The command-line tool's plan and preview commands cannot set the album's sound and lyric options. There is no way to turn on karaoke fill or subtitle-track lyrics, to crossfade between songs, or to leave songs at their own loudness instead of levelling them. Those settings exist in the album, but from the tool they keep their defaults. That means a preview or a saved plan cannot show or record what a real production would do. I want plan and preview to accept the same --karaoke, --subtitles, --crossfade and --no-level switches that make-album now takes, with the usage text saying so.

Right now runPlan and runPreview build their Arguments from the words and a list of value-taking option names, and nothing else. Any flag outside that list, such as --karaoke, is probably treated as an option the command does not know, so the command answers with its usage line. The album is then printed, saved or staged with whatever lyric settings and output options it already had. runPreview adds music and lyrics from --music and --lyrics. runPlan reads photos or opens a project, then calls printAlbum and maybe saveProject. Neither command ever touches karaoke, asSubtitles, crossfadeSongs or levelMusic.

The shared helper now has soundSwitches(), which returns the four switch names, and applySoundSwitches(album, args). I'll use those rather than writing per-command flag handling. make-album goes through the same helper, so the three commands stay in step. I pass soundSwitches() as the third argument to Arguments, next to the existing value options, so the switches are accepted as bare flags and don't swallow the next word as a value. The call placement matters: the helper loops over album.lyrics(), so it has to run after the lyrics are added. In preview that means after addLyrics and before PreviewMusic and stageAlbum are built from the album. In plan it means after the photos-present check and before printAlbum, so a saved project records the switches too.

Some edge cases come from the helper's behaviour. It only ever turns karaoke or subtitles on, using OR, so a project opened with --open keeps its own true settings when the flag is absent. It also won't switch them off. For output options, --crossfade sets crossfadeSongs to true and --no-level sets levelMusic to false. Absent flags leave the existing values alone. In plan with no lyrics, --karaoke simply does nothing, which is acceptable. The usage strings need updating. Plan's usage string is already long, so I'll put a SOUND placeholder in both forms and add a second line listing the four switches. Preview just lists them inline before PHOTO....

Tests should cover several cases. plan --karaoke --subtitles on a project that has lyrics should save lyric settings with both flags on. --crossfade and --no-level should show up in the saved output options. Leaving a flag out should keep a value that was loaded with --open. An unknown flag should still produce the usage message. Preview should accept the switches without mistaking them for photo paths.